The daily counters (cows in treatment on a day, new cases over the next fortnight, healthy quarters to discount, and the prevalence figures built from them) get slower as a farm's history grows. Each one reads every case ever recorded, even though only recent or still-open cases can affect a given day. A farm's history only grows, so these figures should cost about the same with 20 years of cases as with 10, and on a very large herd. The numbers they return must not change at all, including for odd or old records.

Today `conHistorial` always wraps `HistorialSinRecidivas()`, which is the whole case history without relapse tests, as `vHistorial`. `VacasEnTratamiento`, `NuevosCasos` and `DescontarSanas` run their counting statements over it. `ContarParaPrevalencia` copies all of it into `temp.HistorialContadores` before running the same three counts. Whether the CTE is materialized or not, every case on the farm is read and its discharge date worked out, even though the question is about a single day or a short window. That is why these figures grow with the years of data.

I want to hand the history builder a set of case IDs that can still matter on the earliest day a statement looks at. `HistorialSinRecidivasDe(casos)` takes such a subquery. A case can be relevant on day D only if it may still be undischarged on or after D. That covers several kinds of case. It may be dated within the longest treatment span before D. It may have a manual discharge on or after that bound. It may use an open-ended product with no manual discharge yet. Its protocol may produce no discharge date at all. Its shift count may be odd: NULL, below 1, or text, which compares at or above `''`. It may be linked to a protocol missing from the catalogue, including 0 when none was chosen. Or it may have no link at all. Each branch should be an index lookup or range, so the filter does not reintroduce a full scan. For the protocol-level conditions I evaluate the discharge expressions once per catalogue protocol, as a day-0, one-shift, manual-discharge-day-0 case would see them. For the missing-protocol links I use the gaps between consecutive catalogue IDs, capped by `X''` so that any text or blob IDs are covered too.

The span bound already exists as `alcanceMaximo` in the treatment report. I will move it here as the public `AlcanceMaximo` so both places share one definition. It is measured in shifts plus one, and a day has at least one shift, so using it as a number of days is conservative. It caps at 1,000,000 for absurd catalogue values, and then the filter simply lets everything through. The open-ended product list should come from the shared `expr::ProductosHastaAlta()` rather than a private literal in the report file. I would rather filter by provable reach than pick a fixed window like the report's 21 days, because any fixed window would change results for long treatments.

The filter adds two parameters, the date bound for case dates and the one for manual discharges, and it sits in the statement prefix. So the internal helpers need a list of values bound before their own, called `previos`. The temp-table path passes an empty list, because the filter is applied once when the table is filled. The earliest day also differs per figure. For `VacasEnTratamiento` it is the day itself. For `NuevosCasos` and `DescontarSanas` it is the start of the look-back window, `desde` minus `ventana(b14)`. For `ContarParaPrevalencia` it is the earlier of `inicio` and `inicio + 1 - ventana`.

Other readers of the full history probably benefit the same way. The export of events can filter by cases reachable from `desde` minus the longest span, materializing the set once. Its parameter list then gains the two leading bounds. The treatment report needs the contadores header for the moved function.

Tests should check that each counter gives exactly the same result as over the full history for days spread across a long history. They should include cases with NULL or text shift counts, protocol 0 or deleted protocols, cases with no protocol link, open-ended products with and without a manual discharge, and late manual discharges. The benchmark should time each per-day figure on the same farm with 10 and with 20 years and report the ratio, which must stay flat. Optionally it can also run a 20,000-cow farm.